Tests of the match viewer can only use worlds exactly as the generator writes them. There is no easy way for a test to add its own record to a world's file in the right little-endian layout. Also, the scores page misbehaves on the very first frame, before it knows the window's height. Tests need both fixed to cover these cases.

The viewer test header loads a generated world, builds the login menu and steps frames with play. Nothing in it lets a test add data to the world file, so every test that needs an extra record would hand-roll byte packing. I want a small chained builder in the viewerWorld namespace. It has u8, i16 built from two u8 calls, and i32 built from two i16 calls. i32 shifts the upper half as unsigned, so negative values are not sign-extended. appendTo opens the file in binary append mode and reports whether the stream is still good. The header then needs cstdint, fstream and vector.

Driving the viewer this way shows that gfkMatchViewScores::beforeTick runs on the first frame before the page has a height. It then lays out the boxes against a height of zero or less. It should return early in that case. A test should load a world with an appended record, step through the first frame, and check that the scores page lays out cleanly once the height is known.